A CAPE of exactly 9999 J/kg is treated as "no CAPE". The map's CAPE class and updraft symbols come out empty for such a sounding, and the station is not counted as drawn, even though 9999 is a perfectly possible value. The Richardson number has the same problem: a very stable layer with little shear can have a real value of 9999 or more, and that value is hidden as "none". Every number should show as itself. Only a CAPE or Richardson number that truly cannot be computed should leave the texts empty.

Right now `SoundingCape` returns `kMissingCape`, which is 9999.0, in two cases: the sounding has no ground, or the thunderstorm forecast fails or its parcel rose into a gap. `CapeClassOf` and `UpdraftSpeedOf` then compare the raw value against that constant and clear their texts when it matches. The map's CAPE case returns `cape != kMissingCape` to say whether anything was drawn. So a genuine CCL CAPE of 9999 J/kg is indistinguishable from a missing one. It gets no class, no updraft speed and no symbol. `RichardsonNumber` works the same way: it returns 9999.0 when the layer ends fall outside the wind levels, the shear is already the 9999 marker, a pressure or temperature can't be found, or the velocity difference is too small. `TWindShearLayer::ri` defaults to 9999 as well. Yet a stable layer with weak shear legitimately produces an Ri in that range.

The root cause is using an in-band number as a "missing" marker for quantities whose range includes it. Choosing a different sentinel only moves the hole. A negative value won't do for CAPE, since negative or zero inputs are already clamped through `std::max(0.0, …)` in the updraft. NaN would need special comparisons at every use. I'll make absence explicit with `std::optional<double>`. `SoundingCape` and `RichardsonNumber` return `std::nullopt` on every early exit where they used to return 9999. `CapeClassOf` and `UpdraftSpeedOf` take the optional and clear their texts when it is empty. `TWindShearLayer` gets an optional `ri` next to its shear. `kMissingCape` goes away, and the header comments change to say that none means "cannot be computed" and that any number is a real value.

Inside `CapeClassOf`, the parameter is now called `cape`, so the local that holds the rounded, printed value needs a new name. I'll call it `shown`. The rating thresholds (100, 1000, 2500, 3500) still apply to that printed value. For 9999, `RoundHalfEven(999.9, 0) * 10` gives "10000", and the rating is "Extremely Unstable". Values of 10 or less still give an empty value text but a rating computed from the raw number. The updraft for 9999 is sqrt(19998) / 0.5147, which rounds to 275. For 12000 it rounds to 301. Both are above the 22 cutoff, so they print.

Callers have to follow. In the map drawing, `SoundingCape`'s result becomes an optional, and the drawn flag becomes `cape.has_value()`. The convection case nearby is already switching `ForecastMaxTemp` and `ConvectionTemp` from the 99 marker to optionals in the same spirit. `WindShearProfile` and whatever displays `ri` probably compare against 9999 today, so each of those needs a look. They should test for presence instead and print any number. `WindShearAt` and `ShowalterIndex` keep their 9999 convention for now. The shear field stays a double, and `RichardsonNumber` still checks `shear >= 9999.0` on its input.

One edge case to watch is a CAPE of 9999 reaching the report's text. `CapeText` reads `CloudTexts[0].Cape` directly, so it should print " 9999 J/Kg" as long as nothing there treats 9999 as missing. That is worth confirming. Also, `SoundingCape` still calls `ThunderstormForecast` after the cloud and freezing-level texts. Only the return type of its misses changes.

The tests should pin down that 9999 and 12000 each yield the value text, the "Extremely Unstable" rating, the updraft text ("10000" and "275" for 9999, "12000" and "301" for 12000) and the report line. An empty optional should leave value, rating and updraft all empty. Ideally there should also be a case where `RichardsonNumber` returns a large real value, and one where it returns nothing for an out-of-range layer.